When a Classic re-search refills a results list with redo, redoplus or redoall, the list loses the column sort the user picked, and it may lose the header's sort arrow too. The rows should go back into the user's chosen column order. The arrow should stay on the same column with the same direction. The next click on that column should then reverse what the list shows. Without this, every re-search undoes the user's work.

Other tests being written alongside this one show the intended rule. SearchResults previously expected SortColumn() to be -1 after a re-filter, and it now expects the sort to stay. Classic gets a test where a later response for the same list keeps it sorted by number, descending, with its arrow. So the refill path probably clears the model's sort and the header indicator whenever rows are replaced. I suspect the fix belongs in the shared spot where a list is refilled, with the current column and order reapplied after the new rows land. That is better than patching each redo command on its own, because redo, redoplus, redoall and plain responses would all go through that one place. Sorting only on the next click would not work either, because the arrow and the rows would disagree until then.

The re-search test should drive the list the way a user does. It clicks the customer header twice to get descending order, then runs redoall, which brings back Blacksmith in response order. The test checks that Blacksmith lands between Smith and Acme and that the header still shows a descending arrow on the customer column. Next, redo on acme changes the set of rows, and the order must still hold. Finally, one more header click must flip the list to ascending, which proves the model's stored order matches the arrow.